A journal that contains lines the program never writes is still accepted today. Out-of-order changes, unknown commands, repeated or misplaced done/kept marks and text after "end" are silently dropped, and an undo or redo then acts on whatever is left. A journal should be taken whole or not at all. When any line could not have come from a real run, the journal should count as damaged, the offending line number should be known, and nothing should be taken back on its strength. A line cut short at the very end still only means the run was interrupted.

Today `TakeChangeLine` returns nothing and ignores whatever it cannot use. A zero or non-numeric number, an intent that `ParseIntent` rejects, and an intent numbered other than the next one are all dropped. A done or kept mark applies to any change numbered up to the count, so it can land on an old change or overwrite an earlier mark. The old test locks this in: a journal scattered with such lines parses to just the one `/a` change, still Intended. That is the wrong promise for data that undo acts on.

The program writes one change after another, each followed at most once by its mark, and the mark goes out before the next intent or before the end. So `TakeChangeLine` should accept a mark only for the last change, and only while that change is still Intended. It should accept an intent only with the next number. It should return false for anything else. `ParseJournal` counts lines and, on the first false, records the line number in the journal's `damagedLine`, with 0 meaning intact. It probably treats anything after "end" the same way. A missing mark on the last change is legitimate, even when the end follows it. A last line without a newline is also legitimate, since `ParseJournal` already stops at a line cut short.

The test replaces the old silent-drop check. For each body it should assert that parsing still succeeds and pin the exact damaged line: 0 for good or interrupted bodies, and otherwise the number of the first bad line, counted from the top including header lines. The caller's side also needs work: when the newest damaged journal is newer than the undo or redo target, `TakeBackLatest` reports it with its file and line and does nothing.